A show window today has only the editor above and the list below. It gives no way to see the pictures a show uses. Two things are wanted. First, a "Leuchtpult" (light table) command that opens one light table per show window, works on that show's lines, and closes with its window. Second, when the show's picture folder holds numbered pictures, the editor should show the current slide's picture beside its fields. The window should grow so the fields keep their room. This lets users check and arrange slides by their pictures rather than by numbers alone.

The frame builds a splitter with the editor above and the list below. It schedules the editor's first reload once the window is up. On close it stores the list's column widths and calls the closed hook. It takes a ViewServices reference in the constructor but does not keep it, so later code in the frame cannot ask for the picture folder. I need to keep services_ as a member. It should sit after fullSize_ in the header so the initializer order matches.

For the editor picture, I want a function, addEditorPicture, that asks services_.pictureFolder for the document's folder. It bails out if there is no folder or if holdsNumberedPictures says the folder has none. Finding the folder may want to say something to the user, perhaps a message. So I run it from a zero-delay timer, the same way the editor's reload is already deferred, rather than inside the constructor. The function finds the editor's grid layout and its slide number field by object name. It then adds an EditorPicture in a new column that spans every row. If either the layout or the field is missing, it quietly does nothing rather than crash. Reaching into the editor this way is a little loose. The alternative is a new API on CEditZeile, but this keeps the editor unchanged. To keep the fields at their width, I widen the window by the picture's width plus the grid spacing, but only when it is not maximized.

For the light table, showLightTable creates the table lazily with the history, the list, the folder and the frame as parent. Then it shows, raises and activates it, so running the command a second time brings the same table forward. I hold it in a QPointer so that if the table is deleted on its own, the frame never dangles. lightTable() exposes it for the app and for tests. CVistrelApp::runCommand routes cmd::OpenLightTable to the active frame.

Lifetime needs care. The table works on the list and the document. The destructor already deletes the splitter, and with it the views, while the document exists. So I delete lightTable_ before the splitter goes. Deleting through a QPointer that is already null does nothing. I also close the table in closeEvent, but only when the event was accepted. If the user cancels closing because of unsaved changes, the table should stay open.

The light table probably drags slides to a new position. So ListCommands gains moveSelectedTo, which pushes a MoveLinesCommand with LineMove::toLine. Like the other moves, it refuses while a show is running or when nothing is selected.

A test should pin down that the frame has no light table until the command runs. After the command, the table is visible and titled "Leuchtpult - Vistre1". Running the command again gives the same table. Closing the window without asking hides it, and after deferred deletes are processed it is gone. The editor picture would deserve its own test with a folder of numbered pictures, checking that the window grows and that nothing is added when the folder is empty.